The secrets tab can only add one credential at a time, typed in by hand. Users with a batch of otpauth links, such as from an export QR code, must re-enter each one. They want the whole batch added in one step, none PIN-protected. A name that is already taken or rejected by the key should not stop the rest, and the user should see a result line for each credential.

Today the only add path for credentials is AddCredentialJob, which registers a single credential and emits credential_added. A batch from links needs its own job. Looping AddCredentialJob from the UI would repeat the per-credential checks and listings, and would give no combined report. So I am declaring ImportCredentialsJob next to it as a SecretsJob. It holds the PinContext and the CredentialImports. Its signal credentials_imported carries a QStringList of "Added NAME" / "Not added NAME: reason" lines in input order, plus the count added. That needs the QStringList include in this header.

In the implementation, run() lists the credentials once, with the PIN, to collect the names already taken. Each import whose name is not taken then goes onto the key, and a failure is caught per item so the loop goes on. A name added earlier in the batch counts as taken for the duplicates that come after it.

Other pieces have to change too. The worker needs an import_credentials slot that forwards the signal. CredentialImports needs qRegisterMetaType. The link dialog drives all of this.

Tests should check the result order and text, that taken names are skipped, that one failure does not stop the rest, and that the added count is right.